Several parts of the program read the process's current directory when they need the working folder where Data/ lies: the app's start environment, and "Start at login" when it decides which folder the autostart entry names. The folder should be settled once for the whole run and passed to them. That way a change of current directory does not move where the program looks or what it writes into the autostart entry.

Today StartAtLoginItem::OnTriggered calls QDir::currentPath() and compares it with UserWorkingFolderPath(). If they match, the entry gets an empty folder, so the program finds the user's folder itself. Otherwise the current path is written, for a portable copy. CQuillboxApp::InitInstance also builds the StartEnvironment from QDir::currentPath(). Anything that changes the current directory mid-run would silently change that answer. I'll make CQuillboxApp take the working folder in its constructor and hand it to CQuillboxDoc, which exposes WorkingFolder(), and to the environment. FrameTray gets it as a new constructor argument and passes it to StartAtLoginItem, which stores it and uses it in place of the current path. The same empty-versus-folder comparison stays.

Whoever constructs FrameTray has to supply the folder. Probably that is CMainFrame, which could take it from the document, but that still needs a look. The PageViewTest fixture should construct the app with run.Path() instead of relying on the current directory. A test should pin down that an entry made with a non-user folder names that folder.